The ZIP reader accepts an archive whose central directory entries overlap: several entries pointing at one member, one member's data running into the next member or into the directory, or a local header sitting inside another member's data. Every reader built on it (zip, docx, xlsx, pptx, odt, xmind and the rest) then converts the same bytes once per entry, so a few kilobytes can stand for gigabytes of text. Such an archive should be refused when it is opened, from a file or from memory, with "zip: overlapping entries", before any member is read. Archives as real writers make them must keep opening and reading back completely.

Today `Archive::ReadDirectory` parses the end record and the central directory, checks that the count of entries it found matches the end record (only the low 16 bits in a classic archive), and returns. Nothing compares where one member's bytes lie against another's. So a directory that repeats one record five times, or that lengthens a compressed size by one byte so the data runs into the next local header, opens cleanly and yields five entries that all decompress the same deflated stream. That is the amplification I want to stop at open time, not later during reading.

The fix is a pass after the directory is read, `CheckExtents(dirOffset, endOffset + kEndLength)`. It sorts the entries by local header offset. For each one it reads the local header to find where the data starts: offset plus 30 plus the name length and extra length taken from the local header itself, because the local extra field often differs from the directory's. The member then spans from its header to data start plus compressed size. Each span must end at or before the next member's header, and the last must end at or before the start of the directory. Any violation returns the new `Overlapping()` error. Reading one 30-byte header per entry costs a read per member on large archives, so headers are read through a 64 KiB window in offset order. The window is refilled when a header falls outside it or straddles its end.

I am choosing to check extents rather than only reject duplicate offsets. A duplicate-offset check misses the cases that matter: an entry whose compressed size swallows the next member whole, a local header quoted inside another member's stored data, or a zip64 size near `UINT64_MAX`. These sums need overflow-aware comparison against the file size and the directory start. An entry whose local header is missing is left out of the check, because it can never be read anyway. Data descriptors are also not counted in the span, since their length cannot be told without guessing at whether the signature is present. A prefix before the first member, such as a self-extracting stub, and gaps between members are fine. Only overlap is refused.

The error has to reach every reader over the ZIP layer unchanged. The package-level test expects code 1 with "zip: overlapping entries" for zip, docx, xlsx, pptx, odt, xmind, emmx and gmind. The OFD reader reports "not an OFD package" instead. It must also expect an empty temporary folder, since nothing may be extracted first. I need a test helper that builds archive bytes with full control over the directory records. It has to support zip64, descriptors, prefixes, gaps, comments, local extras and directory order.

The test in this file is parameterised. Overlapping layouts must each be refused both through `OpenMemory` and through `Open` on a written file, leaving the archive null. The layouts are: two entries at one offset, five sharing a deflated member, a size reaching one byte into the next header, an entry covering the next member whole, a quoted local header, the last entry reaching into the directory, a size past the end of the file, zip64 variants, the last of 300 entries pointing at the first, and a local extra length that pushes data onto the next header.

The disjoint layouts must open and read every member back, compared as sorted contents. They cover stored and deflated members, empty members and a folder, descriptors with and without a signature, zip64 records, a program prefix, gaps plus a comment, large local extras, a directory out of member order, 500 members, and 300 members of about 1 KB whose headers straddle the read window's edge.